Joysticks and pads plugged in or removed after start-up are not picked up: the joystick count is fixed at the number found at start-up, and every frame's snapshot uses that number. Input should instead follow whatever joysticks and pads are actually attached as each frame is polled. Players should not have to restart the program to use a controller they connect late.

Right now countjoysticks runs once at start-up and writes into joycount, capped at 21. updateinput polls each frame, but the documented behaviour is that the snapshot's joystick count is the one found at start-up. So a device connected later never gets a slot, and one that is unplugged keeps its slot. I want joycount to mean the number of joystick slots in the last snapshot, still 0..21, taken from whatever the poll reports. The start-up count should go into a separate joyconnected value that covers both joysticks and pads. Keeping joycount tied to the snapshot rather than to a live device query means replays and tests that feed a recorded RawInput through updateinputfrom get the count stored in that frame. The current platform state would not leak in.

Several other places need a look. The poll probably needs to report a per-frame joystick count in RawInput. Code that reads joycount now sees a value that can change between frames, and joystick state above the new count may need clearing when a device goes away. A test should apply snapshots with different joystick counts and check that joycount follows each one and stays clamped to 21. It should also check that resetinput leaves things consistent.